The watchdog's guard against a second instance can only rely on a name the system drops when the process ends, however it ends, on Linux. Elsewhere, including Windows, it depends on the shared-memory segment alone, so a leftover or missed segment can let a second watchdog start or block a legitimate one. Every platform that offers such a name should use it, with the same per-user isolation.

Today SingleInstanceGuard keeps an int nameSocket_ under Q_OS_LINUX. A file-local takeInstanceName binds an abstract AF_UNIX socket named from the key and geteuid(), and the destructor closes it. On other platforms isAnotherInstanceRunning skips that step entirely and goes straight to the semaphore and findOrCreateSegment. The check is therefore tied to one OS by #ifdefs inside the guard. Another branch for Windows would make the guard harder to follow. Instead I pull the name into a small non-copyable InstanceName class declared in the header. Its one take(key) call returns Taken, HeldByAnother or Unavailable, and its destructor releases whatever int handle_ holds. The Unix and Windows versions go in single_instance_guard_unix.cpp and single_instance_guard_win.cpp. The guard then drops its own destructor and every #ifdef, and calls name_.take(sharedMemoryKey) the same way on every platform.

Unavailable must still fall back to the semaphore and segment, so platforms without a name behave as before. The handle starts at -1, so a take that fails to open one leaves the destructor nothing to release. The build files need the two new sources, chosen per platform. Tests should show that a second guard sees HeldByAnother while the first one lives. They should also check that the name frees up once the first guard is destroyed, and that the key still includes the user.